The benchmark that pours 100 MB of compiler output into the output pane reports max_pause_ms, the longest gap between event-loop turns. That gap is wall-clock time, so on a busy machine it also counts time other processes had the CPU, and a noisy result cannot be told apart from a real stall in our code. It may also catch the window's first paint. I want a second figure that counts only this thread's CPU time per turn, and a setup that is settled before measuring starts. Then the pane's responsiveness can be judged reliably on shared machines.

Right now the benchmark builds a TfrmEditor on the stack, shows it, and goes straight into the loop. The loop creates a PauseMeter, whose 1 ms QTimer records the longest QElapsedTimer gap between ticks, and calls bEditor_Compile with a UserCompile of "cat" on the big file. max_pause_ms is only elapsed time. When the machine is loaded, the scheduler's absences count as pauses in that figure, so a spike can mean our code stalled or that another process ran. The window is also shown but never given a chance to become exposed and paint. That first paint probably lands inside the first measured compile and inflates its pause.

For the CPU side I keep the same timer and read clock_gettime with CLOCK_THREAD_CPUTIME_ID on each tick. The difference from the previous tick is this thread's CPU time for that stretch, and the largest one becomes max_turn_cpu_ms. Keeping both numbers is better than swapping one for the other. The wall-clock figure still shows what a user feels, and the CPU figure shows the work our thread did in one turn. Thread CPU time also leaves out time spent blocked, waiting on the pipe for example, which is what I want for judging per-turn work. The value is truncated to whole milliseconds, which is coarse but matches the existing counter. The meter reads the thread clock once in its constructor so the first gap has a baseline.

The setup moves into a small CompileWindow struct. The environment variable and the current folder have to be set before the editor is built, because the unnamed document's temporary copy goes to the current folder. So the editor is held in a unique_ptr and created in the constructor body after qputenv and QDir::setCurrent. After show, I wait with QTest::qWaitForWindowExposed and a further qWait of 100 ms so painting settles before anything is timed. That needs QTest, ctime and memory included. The folder is restored in the destructor. The members then go in reverse order, so the editor is destroyed before the temporary config folder is removed.

Inside the loop, I check that the pane holds at least kBytes before folding the meter's values into the maxima. This keeps the check next to the compile. I also fix the benchmark at three iterations. A 100 MB compile is expensive, and a small fixed count probably keeps the run time predictable while still giving more than one sample.

One edge case is worth recording in a comment. Each compile empties the pane first, and per the VareEditor::Append comment the control gives the buffer back when the whole text is deleted. So every iteration grows the pane's buffer anew rather than reusing room from the last one. That is the case the append path's room tracking and SCI_ALLOCATE doubling has to handle, and the benchmark should exercise it each time. The file's header comment should name the new counter alongside max_pause_ms.

There is not much to unit-test in a benchmark. What should hold: SkipWithError still fires if the pane lacks output, both counters are reported, and bytes processed stays iterations times kBytes. The behaviour the counters watch is pinned elsewhere. The ProgramRun test checks that the event loop turns between pieces of at most 1 MB while output pours in, and the Tools test checks that output still fills a pane the Replace dialog made read-only.